Texts flipped or set across a whole drawing need a regression test covering drawings that use several layer groups, each at a different scale. The host's batch files hand over the texts of every layer group at once (#g1), and a real drawing keeps plans, details and title blocks at different scales. Both with and without base-point ("bz") data, every text's box must stay where it was after the full round trip of read, move, emit, save and reread, measured at its own group's scale. Only texts that were actually changed may differ.

The existing test, EveryTextKeepsItsBoxAtEveryScaleWithAndWithoutBz, walks through the scales one at a time. It probably never puts texts from groups with different scales into the same selection. That mixed case is exactly what #g1 batch files produce. If the box anchoring used one shared scale and not each text's own group scale, a single-scale test would pass while real multi-group drawings came out shifted. So I want a fixture with several layer groups at distinct scales, in a nobz and a bz version, and a test that goes the same way both front ends do.

For each of the two fixture versions and each operation in a table, I open the fixture into a TJGdata, call S_Init, and then apply either FlipAllTexts or SetAllTexts. A negative flip value selects SetAllTexts. Then I run EmitFlippedSelection, SaveTempFile into a temporary folder, and read the file back with OpenTempFile. Checking after the save and reopen catches mistakes in writing and parsing as well as in the in-memory move. I keep an untouched original open once per fixture to compare against. The fixture data, the operation table and the box comparison go into a shared support header, so the per-group scale logic lives in one place. The temp folder comes from a small helper.

Beyond the box check, the test should pin the returned change count. It must equal the number of texts whose cc differs between the original and the reread file. Then an operation cannot silently alter texts it doesn't report, or report texts it left alone. SCOPED_TRACE names the fixture and operation so failures are easy to place.